The scope application gives the user too little feedback. Nothing warns that the panels hold parameter or teach-table edits that were never sent to the sensor or saved. A connection check or a Get can silently overwrite those edits with the sensor's set. The main window does not show at a glance whether the sensor link is up. Hovering over controls explains nothing, because help appears only on right-click. I want the window title to flag unsent changes, and overwriting them to need the user's consent. I also want a visible link status and hover tooltips for the controls, so that work is not lost and the tool is easier to learn.

Today ScopeApp sets the main panel title to the bare program title. It builds the link, parameter, live and other controllers and installs the right-click HelpFilter, and InitAll then calls params_->GetPanelValues() to pull the panel values. Nothing records that those values are the baseline. So the app cannot later tell whether the user has changed anything, and ParamController reads the sensor's set right after sensorIdentified with no check.

The unsent-edit tracking itself lives in ParamController, through its unsent() object and MayReplaceEdits(). This file only wires it in. I append "[*]" to the window title so that Qt's window-modified marker can show "*" while changes are pending. That is cheaper and more conventional than rewriting the title text myself. The pendingChanged signal is routed to MainPanel::ShowUnsentEdits, which probably drives setWindowModified. In step 8 of InitAll, right after GetPanelValues(), I call params_->unsent().MarkInSync(). Without it, the startup panel state would count as unsent from the first moment, or the baseline would be undefined. The order matters: the baseline has to be taken after the panels are filled. That step comes before LoadPanelSettings, and whether restored panel settings should count as edits still needs a look.

I add two more members. A LinkIndicator is built right after the LinkController, because it needs the link to exist. A HelpTooltips object is built next to the HelpFilter, taking panels, state and the link, probably so tooltips can reflect link state. Both are held as unique_ptr members in the header, in an order that keeps them destroyed before the panels. Tests should check three things: the title shows no "*" just after init; an edit makes it appear; and a successful Get or Send clears it.